Some MIDI devices listed by the app cannot be opened through the RtMidi backend. A device that reports no name appears under a made-up label such as "MIDI IN 2", but selecting it fails because no port carries that label. A device with a long non-ASCII name also fails: the name stored at scan time is trimmed so it never ends in half a character, while the open step compares it against a differently trimmed raw name. Every port the list offers should open, whatever it is called. Listing and opening should also agree on how names are shortened.

Today `list()` fills each name slot by zeroing it and calling `strncpy` with `MIDI_NAME_BYTES - 1`, which can split a multi-byte UTF-8 character. `open_input` and `open_output` both receive an index, but they ignore it. They call `find_port`, which walks the RtMidi ports, skips the same ones `list()` skips, and returns the first whose raw name matches under `strncmp` limited to `MIDI_NAME_BYTES - 1` bytes. The scan code then tidies each listed name. It cuts it on a character boundary and replaces an empty name with "MIDI IN %d", numbered from the list position.

That tidying is the source of both failures. When a port has no name, the string passed back to open is "MIDI IN n", and no RtMidi port reports that, so `find_port` returns -1. When a long name gets cut back to a character boundary, the stored name is shorter than the first `MIDI_NAME_BYTES - 1` bytes of the raw name. The `strncmp` then runs into the stored terminator while the raw name still has bytes, and the comparison fails.

My fix is to make `find_port` rebuild each candidate name the way `list()` produced it, using the shared `text_copy` from base/text.h, and compare with plain `strcmp`. `list()` uses the same helper, and the scan side switches to it too, so all three sites trim identically. For nameless ports I use the index the callers already receive. I count non-skipped ports in a second counter `k`, which lines up with the positions `list()` hands out. A port matches when its listed name is equal, or when `k` equals the index and the listed name is empty. One alternative is to teach `find_port` the "MIDI IN %d" format. I don't want that, because the label belongs to the scan code and would have to stay in step with it. Matching only by index would break the existing rule that a named port is found by name even after ports shift between scan and open.

Edge cases matter here. The index only applies to empty names, so a named port that has moved is still found by name. A nameless port that has moved is not found, and gets -1 as before. Skipped ports must not advance `k`, or the positions drift. The loop returns the first port that satisfies either test, in port order. The scan code now uses `text_copy` onto its own buffer. That relies on the helper handling the same source and destination, which I still need to confirm. The enable path also changes how it treats `failed` flags, and I should check that this is consistent with the open path.

Tests should cover several cases. A nameless port at a given position opens when asked by that index. A skipped port placed before it does not shift the count. A port whose long UTF-8 name is cut mid-character at the byte limit opens by the name `list()` returned. An ordinary name still opens after ports are reordered.